The header and namespace that hold the server's D-Bus description (bus name, object path, interface names, member table, introspection XML) carry an unclear name that suggests something other than what they contain. We want them under a name that says what they are, across the server, its registration code, the benchmark and the tests. The values seen on the bus must not change.

At present every consumer includes Tessaran_TLB.h and reaches into the Tessaran_TLB namespace. The server's serve routine publishes the object at Tessaran_TLB::ObjectPath and claims Tessaran_TLB::BusName. AutomationBusObject uses it for dispatch through findMember and interfacesXml, ServerRegistration uses it to write the service and interface files, and the tests and benchmark use it to address calls. The name does not say that this is a table describing the published interfaces, so I am renaming it to InterfaceTable. That covers the header, the namespace and every qualified use, including the error messages in serve, which only change their qualifier. A compatibility alias would leave two names for one thing, so I am doing a clean rename.

Only the C++ identifier changes. BusName stays "Tessaran.TesaranAutomation", and the object path, interface names and dispatch ids stay as they are. Clients and already written service files keep working. The build files probably list the header by name and still need a look, as do any other includes. The existing tests should pin the result without new values: the service file name line, DispId 213 in the interface document, and the introspected method list with its ids.